The command line accepts dates beyond year 9999. A day or an ISO date-time that lands in year 10000 UTC or later is taken as valid. Dates are written back out as ISO 8601 UTC text, which has only four year digits, so such dates cannot round-trip. They should be refused like any other unparseable date.

Right now parseDate tries Fmt::parseDay first and returns its result at once. Otherwise it requires a 'T' and parses the text with QDateTime::fromString and Qt::ISODateWithMs, converting the result through instantFromMilliseconds. Neither path checks the upper range. A local-time or offset date-time, or a day, can come out at or after 10000-01-01T00:00Z. Any later ISO UTC rendering of that value would then need five year digits. I am putting the limit at 253,402,300,800,000 ms, the first millisecond of year 10000 UTC, and refusing anything at or past it.

I want one check rather than one per branch. So I restructure the function to collect an optional Instant from either parser, then apply a single millisecondsOf comparison before returning. This also catches a local "9999-12-31T23:00" in a timezone west of UTC that spills into year 10000. The header comment on parseDate needs updating to state the new refusal.

Tests should pin down three things. The last millisecond before the limit still parses. The limit itself is refused, both as a date-time with "Z" and as an offset date-time. A plain day past 9999, if Fmt::parseDay accepts one at all, yields nothing.